The audio-block test rig works out which step queued each message the simulated synthesizer hears. It does this by timing each step on the wall clock and by pushing the audio thread's messages out by hand at the end of each step. The outputs now send on their own thread and stamp each message with the held millisecond counter, not wall-clock time, so that tracing no longer holds. I want every heard message traced to exactly one step by its queued time, including steps taken at the same host time, and its due time checked as before.

Right now `step` holds the outputs' counter at `hostMs` and records `preciseNowMs()` before and after the action. Between the action and the second reading it calls `ports().forwardAudioMessages()` so that whatever the audio thread produced is queued inside that window. `heardFromSteps` then matches each received message to the step whose start and end bracket its `queuedAtMs`. That model assumes the forwarding call exists and that queued times are wall-clock readings. With the outbox design, the sending thread writes a message once the held counter reaches its due time. The queued time it records is probably the counter value at posting, not the wall clock, so no message would fall inside a wall-clock window.

The simplest reliable key is the held counter itself. Each step records only the value it holds, and a message belongs to the step whose held value equals its `queuedAtMs`. Exact equality is fine because the stamp is that same double, not a recomputed one, though I still need to confirm the outbox stamps exactly the counter it read. A tolerance window is unnecessary and could mix neighbouring steps. The catch is two steps at the same host time, for example an action taken without a block processed in between. Those would share a key, so when `hostMs` has not moved past the previous step I hold a microsecond after it, using `jmax` against the last step plus 1.0e-3. The first step just uses `hostMs`.

Because the counter is held, messages due after the held time stay waiting during the steps. Before reading what was heard, I let the counter run again by holding NaN, the same way the host-run helper and the outbox tests release it. Then I wait until `getNumMessagesWaiting()` is zero. After that, everything is long due and already written, so the settle time can drop to 60 ms from 300. The `Step` struct shrinks to `hostMs`, and the class comment should say each step holds its own time.

A test should pin down that every heard message gets a step index other than -1. It should also show that two steps at one host time are told apart, and that the "now" and "+delay" timing strings still come out from `dueMs` and the sample position.